When the desktop has no default program for opening a page, as on the offscreen platform or a bare system, the help page does not open at all, even though the system names a browser. The help should then open, at its chapter anchor, in the browser named by $BROWSER, and failing that in x-www-browser on the PATH. Only when neither can be started should the user get the message that says where the page lies.

showHelpTopic hands the topic URL to QDesktopServices::openUrl. When that fails, it tells the user where the help file lies. Where the desktop has nothing to open it with, we give up even though $BROWSER or x-www-browser would work. The desktop header already has openWithDesktop for local paths. I'll declare a URL variant, openUrlWithDesktop, next to it and have help.cpp call that, so Qt's desktop services no longer appear in help.cpp. It tries the desktop opener first. If that fails, it tries each ':'-separated command of $BROWSER, putting the URL in place of "%s". After those it tries x-www-browser on the PATH.

The URL is a local file URL with an anchor, and the anchor has to reach the browser whole. A $BROWSER entry that names no existing program has to fall through to the next one. Tests use a FakeBrowsers helper, which sets a PATH of one scratch folder and clears $BROWSER. With it they pin down four things. With no browser, the message appears. x-www-browser alone is used. $BROWSER comes before x-www-browser. A second command with "%s" and extra arguments gets the page in the right place.